During a batch conversion the progress dialog shows only a gauge. Users can't see which file is being converted, how many files are done, or how long the run has left. The dialog should show the current file's path, a "done of total" count and an estimate of the time left. The conversion test should record the file label it gets before each step.

Today the convert-images test expects the host to receive only "begin 3: Converting...", one "step" call per image, and "end". Once the converter tells the host which file it is working on, a label call comes before each step. It carries Texts::ConvertingFile() followed by the source path. In the recording host that call shows up as "label " plus that text. So the expected sequence becomes a label for a.jpg, then step 1, and the same pattern for b.png and c.jpg. That fixes the order: label first, then step, for every file.

The single-document test needs the same treatment. There the labels follow list order (c, a, b), not alphabetical order. The recording test host also needs a label override, which still needs a look. In the real window host, the label goes only to the Converting slot's dialog. That dialog shortens long paths in the middle and keeps the full text in a tooltip.